When a file of raw tiles holding many tiles is dropped on the editor window, there is no way to pick which one to use. The user should be shown the tiles and choose one, which is then pasted into the current tile as a single undo step. Cancelling should leave the sprite unchanged. The drop itself must not be held waiting while the user decides.

Today ShowImport handles two cases. A refusal is reported. Otherwise the result goes into the focused plane, or it replaces the tile, through imported.Into and ReplaceSprite. The importer can now fill Imported::Choices with many tiles, and in that case WholeTile is only the first of them. The present path would quietly paste that first tile. When Choices is non-empty, I want to open the picker instead. I won't open it inside the drop handler, because the drag source would then block on a modal dialog. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the drop finish first. The lambda captures imported by value, since the reference does not outlive the event.

ChooseImport runs TilePicker::choose. If it returns nothing (Escape), it does nothing. Otherwise it calls ReplaceTile on the TargetTile with the chosen tile, which probably makes one undo step. It reports through ReadingText with TargetPlane::Light, because a whole tile ignores the focused plane. A test should drop a bank of many tiles, move through the picker with the keys, and press Enter or Escape. It then checks that the chosen tile was pasted, or that the sprite is unchanged, and that the modal dialog closes.